The measurement tool that compares the main window's panel transfers and file opening against a "bare" baseline puts that baseline together by hand. It wires its own serial link, packet channel, configuration and transfer, and hands port settings to every read and write. The window no longer works that way, so the two sides of each paired comparison are set up differently and the tool drifts from the program it measures. I want the baseline, the side-by-side progress comparison and the page-opening timing to go through the same connection and document layers the program uses, with the measurements themselves unchanged.

Right now the `transfers` mode builds a `QtSerialLink`, wraps it in a `PacketChannel`, and adds a bare `Configuration` and a `MemoryTransfer`. It then times `writeToPanel(bareSettings)` and `readFromPanel(bareSettings)` against `form.transfer()` driven through `N8Click`/`N9Click`. `Side` in the progress-window mode repeats the same hand wiring and carries a `PortSettings` member that `startPanel` fills with the port the panel prints. The `pages` mode makes its own `FileCommands` over `form.configuration()` to open each file. Each of these copies how the program assembles its pieces, and that is exactly what the program has stopped doing: the window now owns a document and a panel connection. The baseline should sit on the same layers, or the share it reports compares two different constructions.

So I build each bare side the way the command-line session and the end-to-end test now do. That means a `ConfigurationDocument` over the notifier, then a `PanelConnection` over the document and notifier with default options. The port goes in once through `setPortSettings`, and I call `read()`/`write()` with no arguments. The window side is reached through `form.connection().transfer()`. `secondsFor` and `costOf` still take a `MemoryTransfer` to watch `finished`, so I hand them `connection.transfer()` and leave those helpers alone. I could instead keep the hand-built stack and only fix the form calls. But then the "bare" number would leave out whatever the connection adds, and the comparison would quietly measure the wrong thing.

`startPanel` now takes the connection rather than a `PortSettings`. It reads the port line into a local settings value and pushes it into the connection, and its failure path is unchanged. In `Side` the member order matters because references bind in declaration order. The notifier comes before the document, the document before the connection, and the `transfer` reference last, bound to `connection.transfer()`. The constructor sets the transfer file through the connection. The comment that the written content costs the same whatever it holds moves onto the document. Keeping a `transfer` reference means the `costOf(s.transfer, ...)` call sites stay as they are.

The empty options given to `PanelConnection` probably mean no backup folder and no trace. The session passes a backup folder and a trace file explicitly, and here neither is wanted, because backups or tracing would add work the window side may not do. I should confirm what the form passes. If the window keeps backups by default, the two sides differ in that respect, and the comparison should at least acknowledge it.

For `pages` I drop the private `FileCommands` and time `form.document().open(path)`, then the page change and repaint as before. The `storage/filecommands.h` include may still be used elsewhere in this file, so it needs a look before I keep or drop it. The memory transfer, packet channel and serial link headers go, because the connection and document headers replace them.

Checking is mostly building and running each mode against the emulated panel. Every mode should still return 0 when transfers succeed and 1 when a timing comes back negative or a panel fails to start. The end-to-end test already pins `PanelConnection::read` and `write` against the panel's memory, and the unpaced timing tool times the same calls. What I want this tool to keep showing is that paired runs on the two sides now differ only by what the window itself adds.